Formula attribute text and cached result text are public string fields on Formula that any code can read or rewrite directly. This makes it hard to change how a formula keeps those strings, for example to make large sheets cheaper in memory, without touching every caller. Formulas should expose these strings only through their own interface. Copying, shifting, reading, calculating and releasing formulas must behave exactly as they do today.

In copyBlockTo, every copied formula is a value copy of snap.formulas[c.index]. Its text is moved, and when its attributes hold a " ref=\"" range, that range is parsed and rewritten in place on f.attributes. Other code also reaches into attributes and cachedText directly: the shift code for array ranges, expandSharedFormulas, the calculator, CellStore::release, the sheet reader and the tests. I am moving Formula to read accessors plus setters, so every direct write has to become a call to a setter. In copyBlockTo I read attributes() once to look for " ref=\"". Only when it is present do I copy the string, rewrite the range in the copy, and call setAttributes. I call it only when parseReference succeeds, so formulas without a ref, or with a ref that does not parse, keep their attributes unchanged, as they do now. The shift helper follows the same pattern, and it sets the attributes only when shiftRect reports a change.

While I am in the loop, I notice that `written` is a fresh vector built for every row of every offset. I hoist it above the offsets loop and clear it per row, so its capacity carries over and the per-row reserve is no longer needed. Tests should pin down two things: copying a block that holds an array formula moves its ref by the copy offset, and copied formulas with no ref keep their attributes as they were. The existing calculation tests, which now set attributes through the setter, should still pass.